Two file error messages read wrongly. When opening a file fails with a file error, the message names the file twice, because the reason text names it as well. When saving fails, the message always says the file was left as it was, even when no file existed at that path before. I want the open message to name the file once and give only the reason. I want the save message to say "left unchanged" only when a file was really there.

In LoadFile, every CException is caught together, and its GetErrorMessage() text is put into IDS_RVQ_READ_FAILED after the path. For a CFileException that text probably names the file too, so the user reads the path twice. I'll catch CFileException first. When it carries m_lOsError, I'll use ErrnoText on that code, the same wording SaveFile already uses. When the OS code is zero, I'll fall back to GetErrorMessage(), since there is nothing better to show. Other exceptions keep the current generic path.

In SaveFile, the fail lambda always formats IDS_RVQ_SAVE_FAILED, which apparently promises the old file is intact. I'll call stat on the path once, before anything is written, and pick either that string or a new IDS_RVQ_SAVE_FAILED_NEW (2008) for the case where nothing was there. The choice must be made before writing starts, so that a file created partway through a failed save doesn't change the answer. The lambda just captures the chosen id. A stat failure for a reason other than absence, such as an unreadable directory, also picks the "new" wording, and I think that is acceptable. The string table needs an entry for 2008.

Tests should cover three cases. A failed save to a fresh path in a read-only directory gives the new text. A failed save over an existing read-only file gives the old text. An unreadable file on load gives a message with the path once and the errno reason.